Today only a single file can be replaced safely. Saving several related files together can leave some of them new and some old if a step fails or the program is killed between steps. We want a group of files to change all together or not at all, including files that did not exist before. This should work whether or not the file system can exchange two names in one step.

The one-step rename helpers now live as private functions inside the replacement-file code. exchangeNames uses renameat2 with RENAME_EXCHANGE on Linux and renamex_np with RENAME_SWAP on Darwin. renameUnlessTaken uses RENAME_NOREPLACE or RENAME_EXCL. Both report Unsupported when errno is EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP. Nothing outside that file can reach them. A set of replacements needs these renames, and it has to go through the Disk interface so a test's disk can make any rename fail, or can act as a file system without exchange. So I move the helpers into a shared renames header. I add a Disk::rename that takes a RenameKind of Over, Exchange or IfFree and returns a RenameFailure. That failure carries the system reason and an `unsupported` flag, so callers can fall back when exchange is missing.

In SystemDisk::rename I encode the names with QFile::encodeName and dispatch on the kind. For Over, Unix uses ::rename. Elsewhere I use std::filesystem::rename on wide paths and copy its error code into errno, so io::systemReason(errno) still has a reason to give. The test should kill the process at every step, with and without exchange, and with a file that is new. After recovery it should find either every file old or every file new, with no temporaries left behind.